Several GUI and slicing tests are flaky on slower or loaded machines. They wait only a few seconds for the main window to load a project, show a message box or close after a slice. On top of that, one driver test expects exactly one progress report. These tests should pass no matter how fast the host is, while still checking what actually matters.

The FrmMain tests poll with runEvents under short budgets. The IPC "open" test waits 5000 ms for the title to gain a "*". The first-start test waits 3000 ms for the welcome scene's objects and 5000 ms for the update question. That question is scheduled a second after the first tick, so there is little slack. The same pattern appears in the Commands start-up tests and in the GCodeHandOff close-during-slice test. On a slow CI runner the condition simply hasn't become true yet, and the test fails without anything being wrong. runEvents returns as soon as the predicate holds, so raising every one of these waits to 20000 ms costs nothing on a fast machine. It only gives the slow path room. I prefer that to mocking the timers or shortening the delays in the product code, because the tests are meant to exercise the real start-up sequence.

The driver test has a different cause. Progress reports are throttled in time, so a slow machine can emit intermediate percentages before the end. Asserting the list equals exactly {100} pins down machine speed, not behaviour. What the test should hold instead is this: at least one report arrives, the last one is 100, 100 appears exactly once, and the concatenated chunks still equal the whole G-code text. I'll rename the test to say it is about the end being reported once, and add a comment explaining the throttling.